The player does not respond to the desktop's media controls: media keys and the system media overlay cannot play, pause, raise the window or quit, and the desktop never shows the current disc's name. It should join the desktop's media session so users can control playback from outside the window.

Today the composition root owns the player, PlaybackState, Transport, ProgressTick, TrackChoices, DiscStart and the windows, but nothing links them to the platform's media controls. I plan to add a MediaSession logic object to the header. Program holds it in a unique_ptr, alongside the other logic objects, and hands out a reference through mediaSession(). It needs the player, playback state, transport, progress, tracks and the platform's media controls. It takes the disc name from DiscStart::discNamed. It gets two callbacks. raiseWindows raises the bar first and then the main form, because the main window sits on top of the bar. quitProgram goes through the bar's exit command, so quitting behaves exactly like the exit button and does not need a separate shutdown path.

Destruction order matters here. The session must be reset explicitly before bar_ and mainForm_, so that no incoming desktop command reaches a window or logic object that is half destroyed. I start the session only after the main form has loaded and is shown. TrackChoices now also takes ProgressTick, and its constructor has to change to match. A test should check three things: a name from discNamed reaches the session, quitProgram ends up at ID_FS_exit, and a command that arrives after teardown begins reaches nothing.